In the print window, "Show by cut-off" over a long span, such as a year of a large shop with a million sales, freezes the window while the total is added up, and there is no way to stop it. The total and the sale count should come from one reading of the rows. Progress should be shown while it runs, and stopping should leave the grid and the total unchanged.

Today the span total comes from the existing SumSalesForRange(db, from, to). It runs sumAmountDue over spanWhere() in one blocking call and gives no way to report progress or to stop. The window then takes its count separately from m_rows->totalRowCount(). I'll add an overload that walks the AmountDue rows with db.forEachRow into a MoneyTotal. It counts the rows as it goes and calls progress every 2048 rows; a false return stops the walk and yields nullopt. I'm not chunking over a Recordset like SumAmountDue does, because that would first read every row. Bad span keys still give a zero total with zero sales.

In frmPrint, m_spanSales holds the counted sales. gridChanged uses that count while it is non-negative. Removed rows lower it, and the day paths reset it to -1. onShowByCutoff refreshes the grid only if the sum was not stopped. The test adds 5000 sales at 0.10. It should pin that progress is called at 2048 and 4096, that the total is 500 and matches the old overload, that the count is 5000, and that a stop returns nothing.